The account service links the UI toolkit and web kit directly so that it can show the sign-in window. Every process that hosts the service therefore carries that UI stack even when no sign-in window is ever opened. The sign-in UI should be loaded only when a sign-in window is actually needed, and only from the program's own folder.

Right now the header declares EnsureUiKit and a ui_ready_ flag. On first use, EnsureUiKit calls uikit::InitUiKit, sets the install folder, initialises the wke kit and binds CLoginWnd's page functions. ShowLoginWindow then builds a CLoginWnd directly, and OnMessage calls uikit::QuitMessageLoop when ui_ready_ is set. All of this ties the service to uikit at link time. I'm moving the window into a separately loaded logon module that is opened by full path from program_folder. It stays loaded for the life of the process, because the toolkit can't be unloaded. The service looks up run and quit entry points in it, so EnsureUiKit and ui_ready_ go away.

Shutdown now depends on login_open_. It has to call the module's quit entry only when a window is actually open, and it has to tolerate the entry being missing. If the run entry can't be found, ShowLoginWindow must still answer the requester. I'm assuming the result then stays 0, but that path needs checking. The module's on_open callback records open logins and skips duplicate windows. A test should confirm two things: a missing module yields a clean answer, and closing the service during a sign-in ends it.